The plausibility check for the wall offset within a soil layer ("deltax" in "bode gruppe", in cm) is far too loose. It accepts about ±10000 cm, roughly 100 m, which no sheet pile wall steps sideways within one layer. The limit should be a realistic ±10 m, so that typos are caught. The field's description should also say that the offset applies per layer.

Right now the deltax bound in kGrenzen is -kAbstand * 100 to kAbstand * 100. kAbstand is 100.0 and is meant for horizontal distances and lengths beside the wall, which reach about as far as the slip wedge. Multiplying it by 100 probably turns metres into centimetres, so the range is ±10000 cm. That ties a layer's sideways offset to a quantity that has nothing to do with it, and it lets through values that are clearly input errors. Scaling the product down would keep the false coupling, and any later change to kAbstand would silently move this limit. So I'll give the offset its own constant, kVersatz = 1000.0 cm, with a comment saying why 10 m is the ceiling. I'll use it symmetrically, because the wall can step either way. I'll also make the label "Versatz der Wand in der Schicht" to make clear it is per layer.

Tightening the bound may reject inputs that passed before. Existing sample files or test fixtures still need a look for deltax values above 1000 cm in magnitude. A test should pin down that ±1000 is accepted and that values just beyond it, such as 1000.1 or -1000.1, are rejected. Whether the endpoints count as inclusive depends on the checking code, which I should confirm before writing the test.